After a search in the syntax (code) editor finds nothing, "Text not found" appears in the status bar and then stays there. It is still shown after the user moves to another item and back, or starts a new package. A stale search result misleads people about the item they are now looking at. Leaving the item, or starting a new package, should clear that message.

Today the syntax frame puts the search outcome into its third status panel, the one read by `statusText(2)`, and nothing clears it when the item changes. It probably stays in the frame's stored status texts, and the frame shows them again whenever the "Code" item comes back. The main window is gaining a way to clear the item panels, 0 to 2, when the shown item goes. Whatever clears the search message on the frame side still needs a look so that the frame does not keep or re-show it.

I want a data-driven test with two ways of leaving. The first row selects "Elsewhere" and then "Code" again. Checking after the return, rather than just after leaving, catches a frame that hid the text but kept it and re-shows it when its item is selected again. The second row triggers `mnuNew` and leaves the name prompt unanswered, so the package stays untitled. Both rows first confirm that "Text not found" is really shown, so the final empty-panel check cannot pass trivially.